The runeglade-sim command-line simulator can enter a room, play a script of moves and print the outcome as JSON, but it cannot show what the room looks like. That makes visual problems (sprites, flames, floor, camera framing) impossible to check from a script or in automated runs. It also cannot change a setting for a single run without editing the settings file. I want it to optionally save a PNG of the game scene after the moves, with control over the picture size, how many frames to render first and whether the camera is zoomed. I also want repeatable per-run setting overrides.

Right now `parseArguments` knows `--room`, `--data`, `--fog`, `--unlock`, `--moves` and `--seed`. `main` loads the settings schema and the settings file, creates the static `Level` and `GameManager`, enters the room, plays the moves through the game manager's turn code and calls `printOutcome`. Nothing is drawn anywhere. In the game itself, the playing case of `drawScreen` has also been empty until now. With a game scene renderer that draws `holder.game`, the simulator can reuse that path instead of having its own drawing code.

For setting overrides I add a repeatable `--set NAME=VALUE`. The parser rejects a missing `=`, an empty name (an `=` at position 0) and any value that `parseNumber` will not accept up to 2147483647. Each pair is stored and applied after `loadFile`, so it wins over the file. An unknown name goes through `holder.settings.lookup`, and when that returns null I report it through `badArguments`, the same path every other argument error uses. I considered writing a temporary settings file instead, but setting `setting->value` directly is simpler and leaves nothing on disk.

For the picture, the key ordering problem is the GL context. Entering a room loads images, and they have to end up in the context that will draw them. So the window has to open before the `Level` and `GameManager` statics exist and before the room is entered. Opening it lazily at the end would leave textures loaded without a context. If the window cannot be opened (no display), I exit with a new code, 3. That keeps it distinct from bad arguments (2) and a missing room (1), so scripts can tell "can't render here" apart from real errors.

The actual rendering happens after `printOutcome`. I flush stdout first, so the JSON is already out even if the rendering step fails or the process dies inside the driver. `--frames` (default 60, from 1 to 100000) lets animation and camera smoothing settle before the capture. `--size WxH` defaults to 960x540. Each side must be nonzero and within `MAX_PICTURE_SIDE` (8192), and only a lowercase `x` separates the two. `--zoom` sets `game.zoomed` and puts `cameraX`/`cameraY` on the player's cell. That matches the invariant the new `GameManager` fields document: while unzoomed the camera sits on the player, so zooming in starts from there and the camera then steps toward its target over the rendered frames. An empty `--screenshot` value is rejected, because an empty string is also what I use to mean "no screenshot".

Other pieces come along with this. `GameManager` needs the camera fields and `hintSlide`, and `Holder` needs the `game` pointer. The scene renderer has to rebuild sprites, place the camera and draw the floor and objects. A screenshot module must provide `openScreenshotWindow` and `writeScreenshot`; how it reads back pixels and encodes the PNG still needs checking on its own. The usage text documents all of the new options.

Tests should pin down each parse failure and confirm it exits with 2: a `--set` without `=` or with an empty name, a `--size` of 0x540 or 8193x10, `--frames 0`, and an unknown setting name. Runs without `--screenshot` must print exactly the same JSON as before. A `--set` override should be visible in the outcome when the setting affects play. On a machine with a display, the PNG should match the requested size. Without a display, the run should exit with 3 before any JSON is printed.